Importing a division file (text or Excel) has no real guard against exceeding the division table's class and course limits. Text files are capped only by a fixed line count, workbooks not at all, and text files with LF-only line ends read as one line. This gives misleading errors instead of a clear refusal. Oversized or malformed files should be refused up front with a message naming the limit.

Today DivisionFile carries its own MaxTextLines of 100, title line included, and fromText refuses more lines than that with a hard-coded "超过100个班级上限" message. readWorkbook applies no size check. Neither path checks the course count against DivisionTable::MaxCourses. A text file whose lines end in LF alone also passes, because splitTextLines only breaks at CR. The whole file then becomes one title line, and the clerk is told about clashing course names.

I want DivisionTable to be the single source of the limits. DivisionFile should expose the two refusal texts so the import check, which adds file classes and new courses to what the table already holds, can reuse them verbatim. fromText rejects LF-only text before splitting and allows at most MaxClasses + 1 lines. Both readers then run a shared limit check on classes and courseCount. Exactly MaxClasses classes must still pass. Tests should pin MaxClasses versus MaxClasses + 1 class rows, MaxCourses versus one more course in both forms, and LF-only text.